The check that a member's registration covers today and includes today's weekday is written only for the local file database. It relies on SQLite-specific GLOB patterns and instr(). When the desk is connected to the PostgreSQL server instead, this lookup fails. Check-in by weekday needs to work the same way whichever kind of database the desk is using.

Right now weekdayAllowed runs one fixed statement. It checks that StartDate and EndDate have the YYYY-MM-DD form by matching them with GLOB '[0-9]...' patterns. It checks today's weekday letter with instr(Week, ?) > 0. Neither GLOB nor instr exists in PostgreSQL, so a desk opened against the server probably gets an error here or no match at all. The rest of the engine is moving to a SqlDialect that TDatabase picks when it opens: sqlite() for a file, server() for PostgreSQL. There, the date-form test and the position lookup are dialect helpers, as sealStoredNumbers already does with position.

I'll build the statement in a small weekdaySql(const SqlDialect&) that uses isDateText for both date columns and position(Week, ?) for the weekday. The old comment said the date pattern is written into the statement rather than bound, so that SQLite doesn't re-prepare it each run. To keep that, the statement text for each dialect is built once into static strings, and the call picks one by dm.Database.isServer(). I could call dm.Database.dialect() on every call instead, but that would rebuild the string each time.

The bound values stay gono, day, day and the weekday letter, in the same order. Tests should cover both dialects. A registration with today in range and the right letter passes. A wrong letter fails. A malformed or missing date never fits. The range is inclusive at StartDate and EndDate.